A completion-handler upload task keeps a success reply's whole body in memory, up to the general body cap. A non-success reply whose body passes 64 KiB fails with a data-length error instead of reporting its status. For the stats sender only the status matters, and neither outcome is acceptable. A huge 201 can bloat the process. A large 403 stops being a 403, so it probably gets retried when it should count as delivered. I want such tasks to keep at most the first 64 KiB of any body, stop reading there, and still complete with the reply and no error.

Today `Transfer::OnBody`, when `collects_body_` is set, treats two kinds of reply differently. A reply with a status outside 200–299 whose body would pass `kMaxNonSuccessBodyBytes` sets `too_long_` and returns 0 to stop curl. The task then ends with `kURLErrorDataLengthExceedsMaximum`, and the handler gets no status at all. A success reply is appended without limit, apart from the process-wide `g_max_body_bytes`, which starts at 4 GiB. So a 201 with a large body is held whole, while a 403 with a large body turns into a transport failure. Callers that only look at the status get the wrong answer in the second case and pay heavily in memory in the first.

The cause is that the bound keys on the status. The bound itself is fine. Whoever passes a completion handler wants the status and at most a short text, so I am replacing the constant with `kMaxHandlerBodyBytes` at 64 KiB, applied whatever the status. One option the current code suggests is to keep the failure and only extend it to successes. That would make a large 201 an error too, which is worse for the sender. Instead, once a chunk would cross the bound, I append only the bytes that fill the body to exactly 64 KiB, set a new `body_held_` flag, and return 0 so curl stops reading.

Returning 0 makes curl end the request with an error result, so `OnRequestDone` has to tell this deliberate stop apart from a real failure. Inside the `result != CURLE_OK` branch, before the timeout check, I return `Finish(nullptr)` when `body_held_` is set, so the task completes with the reply and the bytes held. The hop check runs earlier and stays where it is. Whatever used `too_long_` to produce the data-length error probably needs a look, and may go away for handler tasks. A body of exactly 64 KiB never trips the bound, because the test is a strict "greater than", and it completes normally. The delegate and pipe paths do not go through this branch and keep their own limits.

The documentation has to match the new behaviour. The `CompletionHandler` alias and the handler overload of `uploadTaskWithRequest` promise "the whole reply" today. They should say the body is at most its first 64 KiB, the rest is not read, and a cut body still comes with no error.

The session test should pin down content as well as size, comparing each large body with the first 64 KiB of the 1 MiB payload. It covers a 403 with a short body, a 403 and a 201 with large bodies, and a 307 that a session without a delegate does not follow, which must report status 307 with its cut body. In the network-thread tests, a 201 or 403 with a 1 MiB body must count as delivered after one post, and a 500 must be retried. A 256 MiB generated reply must keep peak resident growth under 32 MiB. Separately, the comment on the process-exit test should say that its probe uses the TLS library before its session exists, so the session is not the first to set the library up.